Today `check` reports a fault whenever the month's high-score table differs from what the player file gives. That also happens when the table only lags behind the balances, which is normal after a hang-up, and it makes the check fail for no real damage. Only real damage should fail the check: a place naming someone who is not in the player file, or naming a player twice. A table that merely lags should still be reported, but as a note that does not fail the check and that `--repair` still rebuilds.

Right now JudgeHighScores compares each of the 10 places with a freshly built table and raises a ScoreTable fault for every place that differs. So an old table counts as damage. Yet the door rebuilds the table only when the high scores are listed and at the month's end, and a visit that ends by a hang-up leaves the old table as it was. I want two kinds of finding. ScoreTable stays for places no rebuild could produce: an unknown name or a repeated one. A new StaleTable kind marks lagging, and is raised once, at the first place that differs. I also want an IsNote predicate in the header, so that FindingLine and Summary can tell notes from faults.

Other changes have to follow. FindingLine prefixes notes with "note: " and says "place" for both table kinds. Summary counts only faults toward the failing result and mentions notes in parentheses. Check and Repair then share one ending. Empty places must not count as duplicates. Tests should pin down three things. Cases with an unknown name and with a repeated name both fail. A raised balance gives exactly one note line with SysopOk. After `--repair`, the check prints "no faults in data/".